The spreadsheet import sources should build when source files are compiled together, as in a unity build. Today several files each define the same file-local translation helper or header-size constant, so these clash. User-visible messages and their translation contexts must stay as they are.

Each reader source (compound file, XLS, XLSX package, XML scanner, BIFF parser, number format) defines its own `tr()` in an anonymous namespace that forwards to `QCoreApplication::translate` with a fixed context such as "XlsxReader" or "XlsReader". The compound file source and the BIFF record reader also each have a `headerSize` in an anonymous namespace, with values 512 and 4. When sources are merged into one translation unit, these names collide. Free `tr()` wrappers are probably also harder for translation extraction to attribute to a context. I rename the constants to `fileHeaderSize` and `recordHeaderSize` so each names what it measures. For the classes, I put `Q_DECLARE_TR_FUNCTIONS` in their headers and keep the existing contexts. That means `XmlScanner` and `XlsxPackage` declare `XlsxReader`, `BiffWorkbookParser` declares `XlsReader`, and `CompoundFile` keeps `CompoundFile`.

NumberFormat is a namespace, not a class, so the macro does not fit there. Instead I call `QCoreApplication::translate("XlTableModel", ...)` directly. Any free function in these sources that still calls `tr()` would now fail to compile, so that still needs a look. The check is a unity build that succeeds, plus extracted message contexts that stay unchanged.